The scene code is hard to read and easy to break because it works with bare numbers. The 24.8 fixed-point scale (256) is spelled out by hand. Redraw modes, mirror flags and a scene kind appear as 3, 0, 1, 16, 17 and 11 with no names. Small local helpers repeat rectangle width/height logic and the screen-to-device lookup that other code also needs. I want the scene logic to say what it means, in the same terms the rest of the project uses, with exactly the same behaviour. Scaling, hit-testing on mirrored actors and escape handling must work as before.

Right now CScene relies on three file-local helpers in its anonymous namespace. DeviceOf takes a CScreen pointer and returns its BDevice or null, and Width and Height subtract the edges of a Rect. SetRect uses all three to decide whether the scene is scaled. When the scene is unscaled it sets lXScale and lYScale to 256; otherwise it computes nBackWidth * 256 / w. kNoMouseDepth is written as 10000 * 256. The numbers in SetRect, RouteToActors and OnEscape carry meaning that only a reader who already knows the engine can recover. A redraw mode of 3 means "leave the current mode alone", and 0 is forced when scaled. Mirror values 1, 16 and 17 mean horizontal, vertical and both. A kind of 11 means the scene stays suspended after escape.

The cause is simply that these concepts have no names here. Other files are moving the same way: the circle shape and the Rollavex game and status code drop their own kFix = 256 and hand-written edge subtraction in favour of the shared fixed-point helper and Rect::Width/Height. Keeping private copies in CScene would leave the fixed-point convention defined in more places than one.

I'll use Fixed::FromInt(...).Raw(), Fixed::kOne and Fixed::Ratio(...).Raw() for the scale arithmetic, and rc.Width()/rc.Height() for sizes. DeviceOf becomes a const member, CScene::GetDevice, which reads its own pScreen. DrawAllScenes can then call pBottom->GetDevice() rather than reaching into another scene's pScreen. I prefer a member over keeping the free function because every caller already has a scene in hand. The literals become named values: KeepRedrawMode, RedrawWhole, KindStaysSuspended, and CActor::MirrorH, MirrorV and MirrorBoth. A local constexpr per file would just recreate the scattered-definition problem.

The main risk is arithmetic drift. Fixed::Ratio(nBackWidth, w) has to produce exactly nBackWidth * 256 / w with integer truncation and no rounding. Otherwise scaled scenes would shift by a sub-pixel and hit-tests on edges could change. I need to check its definition before relying on it. The w ? … : kOne and h ? … : kOne guards stay, so a zero-width or zero-height rect still avoids division. Fixed::FromInt(10000).Raw() must still be a compile-time constant to initialise the constexpr kNoMouseDepth. The named enumerators must carry the same values the literals had: 3, 0, 11, 1, 16 and 17. In particular, MirrorBoth must be 17 and not the bitwise OR of the other two unless that also equals 17. It does here, since 1 | 16 is 17, but I'll confirm the enum spells it that way. The fFlipH and fFlipV checks keep their equality form; I won't convert them to bit tests, which would change behaviour for any other nMirror value.

Other places need touching too. The header needs the GetDevice declaration and the new enumerators for redraw modes and kinds. CActor needs the mirror enumerators. Rect must provide Width() and Height(), which the circle code already uses. The source file needs the include for the fixed-point header. Any other file that called a DeviceOf-style helper probably needs the same switch, and that still needs a look.

Tests should pin the numbers down. SetRect on a half-size rect should yield an lXScale of 512 and set nRedrawMode to the whole-redraw value. A full-size or empty rect should give 256 and clear fScaled. Passing the keep mode must leave nRedrawMode untouched. Mouse routing should honour transparency with each mirror setting. OnEscape on a kind-11 scene should not resume it, while any other kind should.